The master/reset screen lets a user wipe all data and look at deleted titles, but once a reset is done, or a day's data is lost, there is no way back from the screen. Users want a clear way to return to an earlier day of the history, or to the data from before a reset, without losing what they have now.

Today the reset column in MasterScreen's constructor holds the exchange frame (fraExchange), the deleted-titles button with its DeletedTitlesPanel, a stretch, and then Label7, cmdAllDel and prgAllDel for the full wipe. Nothing there undoes a wipe or brings back an older day. I'm following the existing deleted-titles pattern: a named push button wired to a panel built with state, dialogs and navigator. So I add cmdHistory with a tooltip saying the current data is kept, plus a HistoryPanel whose open slot handles the click. The header gets the two matching members. I place the button after the stretch, right above the reset controls, so the way back sits beside the thing it undoes and not up with the routine tools.

HistoryPanel lives in a new header under upkeep. It still needs writing, and it must really keep the current data rather than overwrite it. A test should check that cmdHistory exists under its object name and that clicking it opens the panel. It should also check that going back to a snapshot leaves today's data recoverable.